The device validator in KvDesignDeviceValidator repeats the same check for every port, in checkNet and checkMuxConnection: look up the block's personality, report a block that is not enabled or a port that is not exposed, then branch. The copies can drift apart, and each rule change must be made several times. The check should live in one place, and the notices must stay exactly the same.

Today checkNet and both loops in checkMuxConnection each do the same steps. They call m_evaluator->personalityAt on the port's parent block and call reportBlockNotEnabled and continue when it is null. They then call deviceParamExposingPort and reportPortNotExposed when nothing exposes the port. Only after that do they branch on mux or signal. I'll move this into one private helper that answers the exposing KvParam, or null once it has reported. It hands the personality back through a reference because the callers still need it for checkMuxCommonConnection and checkHiddenMuxArms. Returning null lets the callers drop the continue and the separate not-exposed branch, because dynamic_cast on null fails both type checks. Each port should therefore still get only the one report it gets now.

The notice-formatting test helper exists twice, as noticesText in one test and validationNoticeText in another. I'll merge them into one shared designNoticeText and designNoticeTexts in the common test utilities, and have both tests use them. Tests should pin the exact notice texts for a disabled block, an unexposed port, and hidden mux arms or hidden signals, so any change in behaviour shows up.